When a settings file line can't be parsed, the log shows that line, but the guard that hides secret values only recognises the control token's key, which is hard-coded into the check. Any other key that holds a secret would have its value printed. The log should hide the value of whichever key is a secret, and name that key in the message.

Right now `holdsSecret` lowercases and trims the line and checks whether it starts with `kControlToken`. `shownLine` then prints a fixed message quoting `kControlToken`, so both the test and the message are tied to one key. The settings code elsewhere is moving to a single table of keys, where each key records its name, its type and its member. That table can mark a key's type as Secret. With that in place, I can replace the hard-coded check with `secretOf`. It walks `SettingsKeys::kKeys`, picks the Secret entries, and compares each lowercased name against the lowercased line prefix. It returns the matching name, so the message quotes the key that actually matched. A key flagged as Secret in the table is then hidden here automatically, and this file no longer needs to be updated when keys are added.

The matching stays a prefix test on the trimmed line, so a line with no '=' is still caught. Comparing in lowercase keeps mixed-case names working. A test should feed a malformed `control_token` line and check that the shown text names the key and leaves the value out. It should also check that an ordinary line still prints as before.